The futures/options batch order calls (place, modify price, modify lot, cancel) do not judge a batch reply the way they should. When the gateway refuses a whole batch and returns no orders, the caller can get an empty success or a "no data" style answer instead of the gateway's own cause. They should report the refusal from the reply's status blocks whenever no orders come back, and return the per-order results otherwise. This matches the stock batch calls, and it matters because a silently empty result hides a rejected batch.

Today each futures/options batch entry point goes through `run_order_entry`, the same path as single orders. I expect that path reads a single order's reply. The shared batch header says the status check lets through any reply that holds "/XBFTXORDS", whatever its top-level status. The batch's own status block then decides. So a refused batch with nothing at "/XBFTXORDS/XBFTXORDS" has to be judged by "/XBFTXORDS/TAStatus" and then the reply's "/TAStatus". If that does not happen, the refusal turns into an empty list or a misleading error.

The shared header now declares `batch_refusal` and `batch_entry_answer`. Its thread rules say `run_batch_entry` takes the SdkClient mutex itself. So in this file I only switch the four calls, batch_place_order, batch_modify_price, batch_modify_lot and batch_cancel_order, from `run_order_entry` to `run_batch_entry`. The lambdas stay as they are, still calling the send_batch_* helpers. The stock module gets the same swap, so both sides share one rule and I don't add a futures-only check. I should confirm that `run_batch_entry`'s template fits `FutOptOrderResult` and the reader these calls need. The logging lines stay unchanged.

Edge cases come from the header's contract. A batch list member that is null, an empty list or an empty record counts as "no orders" and falls to the status blocks. A status block that does not read gives ResponseParseError. A reply with orders is judged per order, even if a block reports failure. A missing list gives EmptyTargetResponseError when the status blocks report no failure. Tests should pin each of these for the futures batch calls. They should also check that a refused batch surfaces the gateway's cause and not an empty success.